Move nodes in the game tree have their line neighbours read directly from public `next` and `prev` fields by code scattered across the project: orientation transforms, readers, writers, commands and tests. The aim is that this code walks lines through the node's own accessors instead. That keeps the link representation a private concern of `SMoveNode`, so it can change later without touching every caller.

In this file, `TransformAllLines` walks each line record from `record->first` by following `node->next`, rewriting `from` and `to` through `TransformSquare` when both are below `SquareCount`. `NormaliseOrientation` hands `root->next` to `FirstMoveOrientation`. Both reach into the raw link field. The same habit appears in readers, server-record writing, result marking (which also walks `prev`), save-as path rebuilding and many tests. Any change to how nodes link would have to touch all of them.

I'm switching every read of the link to `Next()`, and `Prev()` where callers walk backwards, across all those callers in one pass. I keep the loops themselves unchanged, so behaviour stays identical. Null still ends the walk, and a missing first move still makes `NormaliseOrientation` return 0. Writes to the links probably still happen inside the tree-editing code, which needs a look. The existing orientation tests already pin down the walk order and the transformed squares. Keeping them green after the switch is the check. No new test is needed.